Opening the menu has become slow once a large run is on record. Every time the menu opens, the app asks whether the last run can be undone, and answering that reads the whole last journal, including its list of files, which can run to megabytes. Only the run's opening facts are needed to answer: where it ran, when, which operation, and whether it is complete and not already restored. The menu should open quickly however many files the last run touched, and it should give the same undo answer as before.

Today decodeJournal is the only way to read a journal. It resets the journal, checks the magic and the version, reads the body's length and checksum, requires the whole body to be present, and verifies the checksum. Only then does it read the pid, start time, folder and its identity, volume, volume path, operation, save folder and file count, and then every file entry. RunHistory::canUndo goes through openLastRun, which probably reads and decodes the whole journal this way, just to answer a yes-or-no question for the menu.

I want a second entry point that reads only the part before the files. The simplest route is to split the decoder. The magic, version, length and checksum parsing moves into a header helper. It returns Ok, OtherVersion, NotAJournal or Torn, and hands back the length and checksum. The run's head fields move into a second helper that gives the file count, or nothing when the head is unreadable. decodeJournal then calls the header helper, verifies the checksum, calls the head helper and carries on with the files and the marks as before, so it keeps a single definition of the head. The new head decoder takes a prefix of the journal together with the file's whole size. If the whole size is less than kHeaderSize plus the length in the header, the journal is Torn. Otherwise it reads the head from at most that many bytes of the prefix. It does not check the checksum. That is acceptable because this is only a hint for the menu, and the real undo still decodes and verifies the full journal.

A few details need care. The head helper should also treat a failed Reader as unreadable, so that a prefix cut short inside the head comes back Torn instead of half-filled. In decodeJournal the older code did not check failed() at that point, but a failed read would probably have been caught later anyway, so the stricter check should not change any outcome. The count check compares against the body length from the header, not against the prefix, because the prefix is deliberately shorter. On failure both decoders should reset the journal, so callers never see a partial head. The header helper probably already rejects prefixes shorter than the header before the subtraction bytes.size() minus kHeaderSize runs, but I should confirm that.

Elsewhere, the journal store needs a way to read the first bytes of a file along with its full size. Thirty-two kilobytes is plenty for four paths and a few numbers. canUndo then works through the journal names from newest to oldest. A Torn journal is skipped, since that run touched nothing. Any other failure, a failure to read the marks, or a Restored mark means the answer is no. Otherwise it checks with PosixRecoverySteps that the journal opens. It must also keep the early return when the last run went unrecorded. I still need to compare this against openLastRun so the two agree on which journal counts as last.

I am choosing a separate head reader over making the full reader faster. The full reader needs every byte in order to check the checksum, so it could never get cheap. Caching the answer would go stale whenever a run or an undo changes the journals.

For tests, I want to cut an encoded sample journal at every length and pass that same length as the whole size, and expect Torn every time. Then I pass only the bytes up to the first file name together with the true whole size, and expect Ok. The folder, folder identity, save folder and operation should match the sample, and the file list should be empty. The existing tests where every cut of the body is torn should keep passing unchanged.